The bulk command tests no longer match how commands should behave and be recorded. The history lists every selected node of the earlier whole-selection command in the restart, reset and time-sync test as "已发送", including a node that has no id and was never sent to. That node should be listed as "失败".

Nothing end to end checks that importing a file which is not a data file fails with "导入失败" and sends nothing.

The time-sync test forces a process timezone to check the time value, which belongs with the codec tests. Type switch should run in the same session as the other tool commands.

Today the restart, reset and time-sync test checks the history in a particular way. It takes the newest entries, clears each node name through a small `unnamed` lambda, and compares the third entry against `CCommandHistory::outcomes(selection, sentText(), true)`. That entry is the earlier command sent to the whole selection. Every node counts as sent, including `selection.at(2)`, which has no id. That is wrong. The history should say, for each node, whether its own send happened. A node without an id never gets a datagram, so it should show "失败" with ok false. The commands are moving onto operation objects run through `runOperation`, and the local `recordRestart` and `sendOutcome` helpers in the command code are going away. So the test must state per-node outcomes directly. I expect `outcomes(selection.mid(0, 2), "已发送", true)` followed by `outcomes({selection.at(2)}, "失败", false)`. I compare against literal Chinese text rather than the `sentText()` accessors, so the test pins down what the operator actually reads. I use `fixtures::newestHistoryShown(n)` to read the entries in their shown form, which replaces the name-clearing lambda.

The time-sync check sets `TZ` to a zone east of UTC and calls `tzset()`. It then asserts that `ptsBase` lies within a window eight hours past UTC. That ties an end-to-end test to process-wide timezone state and to wall-clock timing. How the time is encoded is a codec concern, so I leave the value to `tst_codec`. Here I only assert the behaviour the simulator can see: a rescan happens first, a 1008 goes to 255.255.255.255, and the node ends up with a `ptsBase`. With that, the `QDateTime`, `cstdlib` and `ctime` includes can go, along with the `TZ` setup in `initTestCase`.

Type switch currently has its own test. It starts a separate LAN with an extra decoder that has id 0 and expects two 1013 sends. Rather than keep a second simulator session, I run the switch at the end of the restart test. That reuses the `selection`, including the node without an id, and only needs a fresh `CNodeListModel` filled by `scan`. The expectations stay the same in kind: the dialog is accepted, `switchType` returns true, and exactly two 1013 records arrive. `ModalDriver::expectNone()` must hold, because nothing failed and no summary may pop up. The expected list becomes node 0 ">2" and node 1 ">2", matching the node types in this session. The short `qWait` stays so that a stray third send would still be caught.

The dialog-level export and import tests are leaving the upgrade-dialog suite, which now points here. So the import path needs its invalid-file case end to end. I extend `importOfflineThenRetry`: after the successful retry, I write "broken.json" containing "{ not json", import it with a fresh `CDataImportWidget`, and expect one row reading "导入失败". The 4016 count must stay at 1, which proves the broken file was never sent.

One edge case needs care. The import check runs after the retry has already produced a 4016 record, so the assertion has to be an exact count of 1, not "at least one". In the type switch, the no-id node must not only be missing from the sends. The switch must also not report it as a failure that triggers a summary box. The history expectation for the restart itself stays as before: only `selection.at(1)`, sent.

I also update the header comment so the listed order matches the new test layout, with type switch now after time sync.